In PrefsWin::setTotMem, the ternary that picks the "celebration ticked" caption calls Module1::options.lang() once in each branch and wraps across two long lines, which makes it hard to read. Tidy it into one readable line, with the caption shown unchanged.

Right now setTotMem counts the ticked rows and then chooses PrefsWinTexts::kCelebrTicked when n is 1 or kCelebrsTicked otherwise. Each branch passes Module1::options.lang() in full, so the expression spills onto a second line. I want to read the language once into a local QString l and pass l to whichever function is chosen. That keeps the ternary on one line. Only one branch ever runs, so the code still calls lang() exactly once, and nothing changes for the user. This is the same small tidy I am making in complPsBox_Action for the kMediumYes/kMediumNo caption, so the two handlers match.

Everything after that stays as it is: the Bangla digit conversion, Label10's caption, and enabling untickBtn when n > 0. Since this is a readability change, no new test is needed. The existing window-text tests that open each Options page should keep passing.